A saved state can name its cable list below the data folder as an existing file's name followed by a slash or by "/." (for example "sub/lab.cbl/" or "lab.cbl/."). The system opens no file by such a name, and other load paths already refuse it. Loading the state should read no list by that name and log that it could not, rather than quietly reading the file the name would spell once the slash or dot is dropped.

A name like "sub/lab.cbl/" can only name a directory, and lab.cbl is a file, so the system opens nothing by it. The test's comment says such a name is refused when the state spells it from the data folder's path, when a client's cable load gives it, and as the fixture network. The risk is in how the state's load resolves a relative stored name. If it normalises the path, for instance by lexically dropping a trailing slash or "." component, it ends up on the plain file and reads it. That would disagree with every other route. I'd rather keep the stored spelling exactly, or check that the resolved name still keeps its trailing separator, than add special cases for each shape. I still need to look at how the load joins and cleans the name.

The test should cover "sub/lab.cbl/", "sub/lab.cbl/.", "./lab.cbl/", "lab.cbl/" and "lab.cbl/.". It should place a real list file named lab.cbl in Root(), in "sub", and in Cable(), so a wrong read would succeed. For each name it checks that CableListFile stays None() and that exactly one message is logged. At the end it removes the files it created in Root() and "sub", but not the one in Cable().